When the current folder's path is valid UTF-8, the settings file should store it as plain text, the same way earlier versions wrote it. That keeps the file readable and shared between versions. Text already written by earlier versions must keep reading back unchanged, and paths containing a newline must still round-trip.

Today the SettingsStore test only feeds raw strings through writeRaw and checks that read() returns them as they stand, for both "/home/u/100%41 done" and an accented path. Nothing pins down what write() itself puts on disk for current_folder. Folder paths are byte strings, so write() probably has some non-text form for names that are not UTF-8. I still need to confirm whether it uses that form for every name, even ones that are plain UTF-8. The rule I want is that UTF-8 names go out as plain text and only other bytes get a special form.

The test should write a UTF-8 folder with an accent and an embedded newline. It should then check that readRaw("current_folder") equals QString::fromUtf8 of the path, and that read() returns the whole value unchanged. It should also keep the legacy case: "/home/u/100%41 done", written raw, must read back literally and not be taken as percent-escaped.